When a photo holds many symbols, such as a printed sheet of four dozen small codes, the photo stage stops early and reads only some of them, even when the caller asks for all. Every symbol wanted should be read from such a sheet, including one under a light gradient, so batch scans do not silently drop codes.

Today each binary plane gets a fixed allowance: kMaxAttemptsPerPlane of 40 triples tried and kMaxSamplingsPerPlane of 60 grids sampled. A sheet of 48 symbols has 144 finders and at least 48 real triples, and probably many spurious groupings on top of those. The loop in Stage breaks once attempts reach 40 or the sampling budget runs out, so it cannot reach every symbol, no matter what limit the caller passes. Simply raising the constants would make every small or empty picture pay for the worst case. Instead I derive the budget per plane from its size in megapixels, capped at 128, and from how many symbols are still wanted (limit - read, capped at kMaxPhotoSymbols). The base stays 40 and 60, so a one-megapixel-or-smaller plane with one symbol wanted is barely affected and hostile inputs stay bounded.

The test builds a 1260 by 960 sheet of 48 version-1 symbols at varied angles, darkened left to right by the last draw. It asks for up to 64 and checks that every index from 0 to 47 comes back exactly once, more than 32 symbols in all.